When the USB cable is pulled during a firmware transfer, the update does not recover cleanly. The port stays in a broken state, so after the cable is plugged back in, starting the update again does not work. If the cable is pulled before the parameters are accepted, the user can also get the same error repeated once per retry. The wanted behaviour: a pulled cable ends the transfer with a single message, and after a replug the next start reopens the port and the firmware goes in normally.

In sendParamsUsb, a failed Send shows the error and returns TAttempt::Failed. Any failed Receive also returns Failed. Failed counts as one more attempt, so the retry loop probably sends again on a dead port and posts message(err) each time. In sendUsbBlock, a non-timeout receive error returns TEnd::Failed, but the connection object stays open on the vanished port. The next start probably sees a port that is "already open", reuses the stale handle, and fails, so a replug is never picked up.

I'm splitting port failures from plain timeouts. A receive timeout still means the device is slow, so it stays Failed and is retried as before. A Send error, or a Receive error other than ReceiveTimeoutMessage, means the port itself is gone. In that case I close FwComConnection_ through a new private helper, dropUsbLink, and in the parameter stage I return TAttempt::Refused so that no further attempts run. I do the same close in sendUsbBlock's send-error and non-timeout receive-error paths. Closing, rather than trying to reopen on the spot, lets the normal start path open the port fresh, which is what a replug needs. Close errors are ignored because the port is already dead. I still need to check that Refused stops the attempt loop with no extra message and leaves the USB button enabled.

The test pulls the server after two "Записан фрагмент" results. It expects exactly two fragments, no completion message, Running() false and usbButton true. It then restarts the server and expects a full transfer with a matching CRC. Finally it stops the server right after a start and expects exactly one message.